The version check handles its own TCP connection: it opens the socket, times it out, caps how much it reads, and tears it down afterwards. The master-server exchange and the stats page fetch each do the same with their own variations. Because of this, limits and failure paths differ slightly between them, and every fix has to be made three times. I want the version check to rely on one shared capped-connection behaviour. Its visible results must not change: fall back to the second host, stay silent on automatic checks, report "unavailable" on manual ones. The program's current version should also come from a program-wide source, not the answer parser.

Today VersionCheck owns a raw QTcpSocket along with a single-shot m_timeout, m_buffer, and an m_running flag. connectToHost creates the socket and wires four slots. It starts the timer once, with m_limits.timeoutMs, so that timer is an overall deadline and not an idle limit. socketReadyRead and socketDisconnected each check the buffer against maxBytes. socketError ignores RemoteHostClosedError so that a close is judged by what the host sent. closeConnection aborts the socket and schedules its deletion. hostEntry also validates the host and port, and connectToHost fakes a failure for an unusable entry by starting the timeout with 0 ms. MasterExchange and the stats fetcher repeat almost all of this, and that duplication is what I want to remove.

A shared CappedTransfer now carries the socket, the byte cap, the timers, and teardown. For VersionCheck I give it limits of maxBytes, no idle limit, and a total deadline of timeoutMs. That keeps the current single-deadline behaviour, while MasterExchange uses the idle slot instead. The answer is only whole once the host closes, so peerClosed goes straight to the transfer's finish. done then leads to answerArrived, which parses the transfer's buffer and either handles the answer or falls through to hostFailed. When the socket connects, the request is written. The RemoteHostClosedError special case, the double size check, and closeConnection all disappear, because the transfer is expected to settle itself before it emits done or failed.

I considered keeping the validation in hostEntry and the 0 ms timer trick. That would leave VersionCheck with its own timer purely for a synthetic failure, and MasterExchange has its own copy of the same trick. Since the transfer already reports failures through the event loop, I would rather it rejects an empty host or an out-of-range port the same way, asynchronously through failed. hostEntry then only splits the entry. I still need to confirm that CappedTransfer really does this for port 0 and for a blank host. If it doesn't, an empty second entry would break the fallback. The comment on connectToHost should state this expectation.

There are two reentrancy points to think about. First, startCheck no longer closes anything itself. It depends on the transfer's connectToHost replacing a running attempt without emitting failed or done, because otherwise a manual check started over an automatic one could emit a stray unavailable. Second, hostFailed calls connectToHost from inside the failed signal, so the transfer must accept a new connection from within its own handler. stop changes to cancel, which must also stay silent. isRunning now delegates to the transfer, so it has to report true while an invalid entry's failure is still pending, as m_running did before.

The header drops the socket, the timer, the buffer, and the four slot declarations. Outside the connection handling, handleAnswer now compares against ProgramVersion::kCurrent instead of VersionAnswer::CurrentVersion. Any other users of the old constant still need checking.

Tests should cover several cases. An unusable first entry must fail asynchronously and move on to the second host. Two failing hosts must emit unavailable only when the check was manual, and must reset hostIndex. An answer longer than maxBytes must fail even if the host closes cleanly. A host that never closes must fail at timeoutMs. An answer without a close must not count. Starting a check over a running one, or calling stop, must emit nothing. isRunning must be true across the whole attempt.